Tests that write real files, such as the new bitmap-saving and screenshot-to-file tests, need a private scratch folder that is cleaned up afterwards. Today only the streams tests have one, built into their own fixture. Any test should be able to get one.

The streams tests get their scratch folder from the TempDir fixture. Its SetUp builds a path under temp_directory_path from the process id and the current test name, creates it, and TearDown removes it. That only works for tests written against that fixture. The upcoming Bitmaps tests are plain TESTs, and the DrawPath test already has its own fixture, so inheriting from TempDir does not fit. I want a small RAII object in the shared test helpers instead: construct it in any test body and it creates the folder, destroy it and the folder is gone.

The folder name gets the suite name as well as the test name, since two suites can use the same test name. current_test_info can be null outside a test, so the name needs a fallback. A folder left behind by an earlier run is cleared before it is created. The destructor removes everything with an error_code so it never throws, and copying is deleted so two objects cannot delete one folder. It exposes Folder() and Path(name). TempDir then holds one as a member. Tests can then check that failed writes leave the folder empty and that exactly the expected files appear.